The command-line tool pins the image so nobody can change it during a run, but it then sends devices whatever it gets by reopening the file by path. What is sent should be exactly what was pinned and checked. Listing devices should only name the interfaces it finds, with their path, instance and port, and must not open any device. The image pinning, its sums and the error and path helpers should also be usable by a multi-device station as well as the CLI, so both behave the same.

Today `RunDownload` opens a `PinnedImage` and asks `Summarise(driver, false, flag, &record.image)` to fill in the record's facts, including the word sum when the family is the driver. The download itself does not read from that pinned handle. The driver path builds a fresh `FileImageSource(image)`, and the pipe path passes only `job.fileName`, so each worker reopens the file by name. The pin keeps writers out, but the bytes sent come from a second read by path, not the read that was summed. `RunList` goes through `EnumeratePipeDevices` with a throwaway board, reporter and cancellation, and fills the process device table. That is more than a listing needs, and it probably touches the devices.

For the download, I want the workers to read the pinned handle. I'll construct a `station::PinnedImageSource` over `pinned` once the pass is `Done`, hand it to `ControlPipeDownload` for the driver, and set `job.image = &source` for the pipe download. `job.fileName` stays, since other code may still use it. Several readers have to share the handle, so the source must give each reader its own position. That points to positional reads, not a shared file pointer. Reopening by path under a read-sharing pin would also work, and it is what the code does now, but it is exactly the gap I want to close.

`PinnedImage` moves into the `station` namespace so the station runner can use it, and its `Summarise` becomes generic. It fills in `Sums` (byte sum, optional SHA-256) and gives each piece it reads to a callback with a `last` flag. The driver-specific word sum leaves the pin and comes back to the caller: when the family is the driver, a lambda feeds each piece to an `ImageWordSum`. I copy `words.sum()` into the record only on `Done`, and I copy `byteSum` from `sums`. The word sum pads the final packet, so it only works if every piece except the last lines up with the control-pipe block. A `static_assert` that `PINNED_READ_CHUNK` is a multiple of `CONTROL_PIPE_BLOCK_SIZE` makes that a build-time fact rather than a hope.

The edge cases follow the code as it stands. An image larger than 0xFFFFFFFF bytes is still refused unread, because the length field is 32 bits, and the pass stays `Failed`. I set `record.image.size` before that check, so the record still shows the size when the file is refused. A stop request during the pass gives `Stopped`, and then neither the word sum nor the download happens. For the listing, I call `ListPipeInterfaces` and format each entry with `ListLine(i, {path, instance, port, {}})`. If the call fails or finds nothing, the run returns `EXIT_NO_DEVICE`, and otherwise `EXIT_VERIFIED`.

`ErrorText` and `FullPathUtf8` move out of this file into the shared text helpers, next to `ApplicationName`, so station code can report errors and paths the same way without depending on the CLI. Callers here keep the same names. This file gains the `<functional>` and pipe-interfaces includes, and it still includes `file_image_source_win32.h`. Whether that include still has a user here needs a look.

The test should make the pinned image bigger than one read chunk, with a tail of a known size. It should check that writers and deletion are refused while the file is pinned, and that one pass yields the right byte sum, a 64-character SHA-256 and exactly two pieces: a full chunk that is not last, then the tail marked last. Progress should be reported at the chunk and at the full size. A stopped pass should return `Stopped`. Finally, two readers opened from the same `PinnedImageSource` should each read the pinned handle at their own position, side by side.